The serial input decoder tests spread closely related checks over separate small tests, each with a fresh decoder. The reset check and the unknown-mark check should be one test on a single decoder, so the suite stays lean and also covers a decoder that is reset and then reused.

Right now ResetForgetsAHalfMark feeds a lone 0377, calls Reset, then expects a doubled 0377 to decode to a single 0377. KeepsBothBytesOfAnUnknownMark builds a fresh TSerialInputDecoder and expects 0377 followed by 'A' to come through as both bytes. These two belong together. Running the unknown-mark check on the same decoder, right after the reset and the doubled mark, makes it pin down more. It shows the decoder is back to a neutral state after a complete mark. Nothing carries over to turn the next 0377 into something else or swallow the 'A'. The same folding is going on in the other test files, so this keeps the style consistent.

Order matters. The reset assertion must come first so that any leftover half-mark shows up there. The unknown-mark assertion follows on the reused decoder. The test name has to cover both behaviours, so a failure still points at what broke.